The makedb tests check the same things in more than one place and still miss something. The check that a refused build leaves nothing behind compares only file names, so a refused run that rewrote an existing file's contents would pass. A separate test covers an existing target, with its own fingerprints and listing. I want one check that a refused run changes nothing at all, names or contents, with an existing database and a folder in the target's place as ordinary refused cases. Text-folding cases that a combined row already covers should go.

Today `contents` walks a folder recursively, hidden and system entries included, and returns the sorted relative names. `refusedRunsMakeNothing` takes that listing before and after each refused run and compares the two. That catches a stray temporary file. It does not catch a file whose bytes changed. `existingTargetIsLeftAlone` covers that gap only for the target itself. It fingerprints the target separately, lists the home folder separately, and runs on a target outside the `files` folder that the other refusals use. The two tests make the same claim about the tool: a refused run leaves the disk as it found it. They check it in two ways of different strength.

I want to strengthen `contents` so each entry carries its fingerprint next to its relative path. Then the single before/after comparison in `refusedRunsMakeNothing` covers every file under home, not just the target. After that, the existing-target test is just two more data rows: an `existing.db` written into `files` before the run, and `@/readonly`, the folder the test already creates, named as the target. Both should fail with "exists already". I prefer this to keeping a second test and adding fingerprints to it. The whole-tree comparison is stronger, and one harness is easier to keep honest than two. The existing file doesn't need to be a real database. Probably the refusal depends only on the name existing, so a few plain bytes are enough. If makedb ever opened the file before refusing, a change to those bytes would still show up.

One edge case is the folder row. `fingerprint` gets called on directories during the walk. The old test already fingerprinted a folder target, so it presumably copes with that. I still want to confirm it gives a stable value for a directory and doesn't fail. The readonly folder also has its permissions changed before `before` is taken, so the mode change won't show up as a difference.

Changing `contents` breaks one other caller. `defaultRunRecordsSettingsOnlyOnce` compares `contents(folder)` to a list holding only "versekeep.db". With a hex fingerprint appended, that comparison would fail. That test cares about names, not bytes, so it should list the folder directly: all entries, hidden ones included, no dot entries. Recursion doesn't matter there, because exactly one entry is expected.

While I'm here, `plainVerseText_data` has single-character rows for apostrophes, double quotes, ligatures, dashes and ellipsis. A later "kept characters" row already mixes a pilcrow, æ, a curly apostrophe, curly quotes and an em dash into one string. Before I drop rows, I'll check that the ellipsis, the en dash and the capital Æ are still exercised somewhere. If they aren't, I'll fold them into the combined row rather than lose them.

The tests should then pin down that every refused run exits with the expected message. They should pin down that the tree under home is identical in both names and bytes afterwards, including the pre-existing `existing.db`. And the sysfs probe file must still not appear. The default run should still leave exactly one database file in its data folder.